Opening a plan drawn by the DOS version asks whether to convert it, but answering Yes only reports "DOS plans are not supported yet" and fails. Such plans should open as converted plans, with the original DOS file kept beside them as a backup, as the question promises.

At present, when ReadPlan recognises a DOS plan it asks the confirmation question with BtnYes | BtnCancel. On Yes it clears the elements and layers, shows the "not supported" message and returns false. The reader test pins exactly that: after the Cancel case it adds a line, answers Yes, and expects Read to fail, the plan to be empty and that message to be the last text. I am replacing the message with a real conversion through ConvertDosPlan. After that, ReadPlan copies the untouched DOS file to the same name with a .dos extension, first removing any stale copy, and returns true.

The Yes half of this reader test then describes behaviour that no longer exists, so I am dropping it. What remains worth pinning here is that Cancel leaves nothing behind: after the refused question, no old.dos backup should exist. Checking what a Yes answer produces is better done with real DOS bytes than with a plan that has a line added by hand. That belongs in the session test, which should check the element count, that the backup exists and how the plan is fitted, and in the command-line test on the bundled sample.